If a bridge watchdog step throws, the exception escapes the thread pool thread and takes the whole daemon down. A single failed watchdog tick should be logged as a warning and skipped, so the daemon keeps running and the next tick tries again.

Right now watchdog_step takes the dog's mutex and calls watchdog_tick directly. It passes the bridge, the flag file from SystemBridge::flag_file, the effects, the health state and now. Nothing catches an exception from that call. Anything thrown by the bridge, the flag-file path or the effects goes up out of the pool thread, and that ends the process. The later db->log_event call is already inside a try, so only the tick itself is unguarded.

I'll declare the BridgeAction before the call, wrap only the tick in a try, and on std::exception warn with error_chain(e) and return early. I won't record an action in that case. I'm keeping the catch narrow rather than putting the whole body in one try block, because the event-logging failure already has its own handling. The lock_guard still releases the mutex on the early return. This probably needs BridgeAction to be default-constructible, which I should check. A test should make the bridge throw during a tick and assert that watchdog_step returns, logs nothing to the db, and that a later step still works.